When a run ends in the window host, nothing says which files were saved or whether the answers were rescued elsewhere. The terminal host already prints those lines, so window users may not know where their work went. The lines should be written to stdout and also shown in the window's last screen, below what the program left, as a DOS prompt would show them. A runtime error message on that screen should also look right: today it is written as raw bytes and cut off at 80 columns. It should be decoded from UTF-8, drawn in code page 437 and wrapped to the next row.

At exit, WindowHost::Exit builds a stdout text. For a Quit it takes the screen rows above the cursor, and otherwise it takes the report. It writes that text, closes and exits on Ctrl-Break, and for a runtime error it paints the report onto the last screen. That painting puts the report on the cursor row, or the row after it if the cursor is past column 1, scrolling once if it falls off the bottom. It copies report bytes straight into VideoText and stops at kScreenColumns, so a longer message is cut off and multi-byte UTF-8 shows up as junk glyphs. The window never mentions saved or rescued files. The terminal host has its own FileLines helper for that, with "\r\n" endings.

I want one source for those lines in both hosts. So I am moving the helper into the platform files code as FileRecordLines, with the line ending as a parameter. The terminal passes "\r\n" and the window passes "\n". The name sanitising, where control codes become '?', moves with it, so neither host has to repeat it. In the window host I append the file lines to the stdout text in every case, so the launching shell sees them too.

For the screen I am writing a small printer, PrintAfterRun, instead of growing the one-line painter. It starts on the cursor row, or the next row if the cursor is past column 1. It clears each row it moves onto, and scrolls with memmove when the row passes kScreenRows. A newline opens a new row, and so does writing past column kScreenColumns. Each non-ASCII character goes through UnicodeToCp437, and '?' stands in for anything code page 437 lacks. Afterwards the cursor sits at column 1 of the last row reached, clamped to the screen. Because every file line ends in a newline, that leaves a fresh blank row for the cursor, much as a prompt would. I also need UTF-8 decoding there, and TextEvent already decodes UTF-8 inline. So I am pulling that into a shared NextUtf8(text, i) that advances the index, and using it in both places rather than keeping two copies.

There is also ConsoleTextKept(). When the screen text is kept, for instance when Ctrl-Break leaves "^C" among the last lines, stdout should get the rows above the cursor as it does for a Quit. In that case the runtime-error report is not painted again. When the reason is a runtime error and the text is not kept, I print the report, a newline, then the file lines. Otherwise I print the file lines only if there are any, so a clean run with no records leaves the screen untouched. The Ctrl-Break path still exits before any of this painting.

The edge cases I am watching are these. A message exactly 80 columns long must not produce an extra blank row before the next line, because wrapping only triggers when one more character arrives. Newlines must not be drawn as glyphs. Malformed UTF-8 must still advance the index so the loop ends. Output starting at the bottom row must scroll, not write past VideoText. The terminal host's exit has to switch to FileRecordLines("\r\n"), and its old FileLines goes away. The new header has to be included here.

Tests should pin down several things. A runtime error longer than 80 columns should wrap onto the next row, not be truncated. Non-ASCII text should render as CP437 or '?'. Saved and rescued file lines should appear in both stdout and the window. With the cursor on the last row, the screen should scroll and the cursor should land on row kScreenRows. A kept console should print the screen rows to stdout and paint only the file lines. Terminal output should stay byte-for-byte the same, with "\r\n" endings.